In the download window's status bar, the message panel and the three totals panels (checked, selected, total) can't share a narrow window. Each total grows to fit its text and is never narrower than 1000 twips, and the message has a large minimum of its own. When the window is narrowed, or when the failed-pages button appears, the panels can overlap or run past the bar's end. Long texts are then unreadable.

Every panel should stay inside the bar without overlapping. Each total should keep the room its text needs while space allows, and the message should get what is left. Any text that has to be cut should end in an ellipsis and show its whole text in a tooltip.

Today `UpdateTotals` writes each total into a plain `QLabel` and sets its minimum width to the larger of 1000 twips and the text's advance plus twice the margin plus 8. `buildControls` gives the message panel a 3000-twip minimum. `QStatusBar` can't shrink anything below those minimums. So when the bar is narrower than their sum, the panels overflow. Nothing cuts a long text or makes its whole text readable any other way.

I'll switch all four panels to an eliding label. It keeps the whole text, draws what fits with an ellipsis and puts the whole text in its tooltip. The message keeps its stretch of 1 and takes whatever is left. Leaning on minimum widths or stretch factors can't give the sharing I want, so the totals get a fixed size policy. A new `fitStatusPanels` sets their widths explicitly.

`fitStatusPanels` works out the space available. It starts from the bar's contents width and subtracts the size grip when it is enabled, 6 px for each gap, and 750 twips held back for the message. If the failed-pages button is visible, its width and a gap come off too. Each total needs its text width plus its contents margins and a little slack, with 1000 twips as the floor. I sort those needs in ascending order. Each panel in turn gets the smaller of its need and an even share of what remains, and never less than zero. A short text therefore keeps its full room, and the longer ones split the rest evenly and get cut.

The widths have to be refitted whenever any input changes. `UpdateTotals` calls the function after setting the texts. An event filter on the status bar handles resize, and the failed-pages action's `changed` handler refits after toggling the button. The status message signal now goes to `setFullText`, and the header and test fixtures change to the new label type. Existing tests that read `text()` have to read `fullText()`, because `text()` may now be elided. That includes the totals helper.

A test should narrow the window with long totals and the failed-pages button shown. It should then check that no panel overlaps another or passes the bar's right edge, and that no drawn text is wider than its panel's contents. Any text that differs from its full text must carry the full text as its tooltip.